The tracker's internal state can be read but not set. Because of that, tests cannot put a tracker into a given condition, such as closed, already tracked, or with the ad library present, and then check how its operations react. Plain setters are wanted so tests can do this.

ANATrackerImpl has plain accessors that read without the lock. They cover dispatcher_, trackerState_, adSdkPresent_, trackCount_ and hitCount_. Only lastActiveTime_ (and trackingCredits_) have a way to be set. To test how the operations branch on these fields, I would have to drive the tracker through real tracking calls. There is no way at all to produce a closed tracker. I am adding matching plain setters next to the getters, with no lock, the same as the existing setLastActiveTime. I also note in the comment that a null dispatcher means closed. That is the one convention a caller needs to know. A separate "close for tests" hook would hide what the field actually means.

The same kind of setters are being added to the dispatcher-side classes, the reachability checker, the URL connection and the data store. The test should pin these behaviours down. With a non-zero hit count, setAppVersion logs "Cannot set application version after tracking calls." With adSdkPresent set to true, sendView gives the tracker state an ad hit id. With a null dispatcher, sendView returns false and logs "tracker is closed." Setting the dispatcher back restores sending.